Two connection setters misbehave. A client ID containing a NUL character is rejected, but the connection keeps it anyway, so a second attempt with the same text silently succeeds and getClientID reports an ID the provider never saw. Such an ID should be refused every time and never stored. Separately, replacing or removing the exception listener while that listener's callback is running can hang when the callback itself calls back into the connection. That must not deadlock.

In setClientID I assign clientID_ under rmutex and only then call makeStringU(clientID) inside the lambda given to table.call. When the text holds a NUL, the conversion throws ("badArg: text contains a NUL character|"), but clientID_ already holds the bad value. The next call then hits the early return because clientID_ == clientID and reports nothing. I will convert first, under the lock and before storing, into a local wire::StringU that the provider call then uses. A failed conversion then leaves clientID_ untouched. Keeping an ID that the provider refuses stays as it is. The test should try the NUL text twice, expect the same error both times, check that getClientID still returns the old value, and check that the provider saw no call.

In setExceptionListener I hold rmutex across listener_.servant().setExceptionListener, which waits for a callback of the replaced listener. If that callback touches the connection, it needs rmutex and we deadlock. I will keep the lock only around throwIfClosed and drop it before the servant call. A close racing in between probably does no harm, but it still needs a look. Tests should cover removing and replacing the listener while a callback blocks: the setter waits and does not return early. They should also cover a listener that removes itself from inside onException.